Loading a vendor layout file goes wrong when the file uses bare LF line ends. The whole file, or large parts of it, ends up as one record whose fields hold line breaks. Worse, that broken record then counts as the set being present, so loading the file again only reports that the layouts are already there and never repairs the table. Vendor files arrive with CR LF, CR or LF line ends, and all three should load the same records. Any broken record left by earlier loads should give way, so that loading the file again replaces it with the proper records.

Right now loadLayoutFile reads the file with seq::SeqReader::readLine and splits each line on '|' into L2, L1 and L3, with L4 set to 0. The new test expects CR LF and lone CR files to load correctly, so readLine probably ends a line at CR LF or at a lone CR, but not at a bare LF. An LF-only file therefore reaches the loop as one long line. Split on '|', its third field swallows the newline and the start of the next record, as in "1\nh11". That record gets stored, and openLayoutSet with the loader's presenceSql then finds the set and shows presentMessage. A user who fixes nothing on their side can never reload.

I would rather not touch SeqReader, since other readers probably depend on how it ends lines today. Instead, inside this loader, I split each line readLine returns on '\n' and hand every piece to a small lambda holding the old per-line body. CR LF and CR behave as before, because those pieces contain no '\n'. The lambda advances the enclosing lineNo for every piece, so the "Subscript out of range" message still counts physical lines in the file. Empty pieces are still counted and skipped, which covers a blank line and the empty piece left after a trailing LF. All of this stays inside the single transaction, so a file still loads whole or not at all.

For records already stored, I delete any contract row whose L2, L1 or L3 contains a line break, using the Jet-style LIKE pattern "*\n*". This runs before the presence check, so a set that exists only as a broken record reads as absent and loads again. A proper record never holds a line break, so the delete cannot hit good data, even from other sets. The delete needs the database before openLayoutSet is called. So a ContractDb null check, which throws ObjectNotSet, is added at the top of the function, and the db reference moves there. The delete runs outside the load's transaction, which is acceptable because those rows are wrong either way.

Tests should run one file through all three line endings, including an embedded blank line, and expect identical records plus the success message. Another test should seed a record carrying "1\nh11", load the LF file, and expect exactly the two correct records with the broken one gone.